The memory budget for preparing rows counts only the decode's peak and the output picture. The newer encoders (WebP, AVIF, JPEG XL) hold working memory of their own while they encode. A large output can therefore go past the estimate and risk exhausting RAM when several rows are prepared in parallel. The estimate should cover the encoder's share too.

Today memoryNeed asks estimateDecodeMemoryOfFile for the decode peak at the row's reduced scale, caps it at 2^50, and adds outputBytes. Nothing accounts for what the encoder allocates beside the picture. That was probably fine when the encoders were BMP, JPEG, GIF, PNG and TIFF. WebP, AVIF and JPEG XL encoders keep sizeable buffers of their own, so the scheduler can admit more parallel rows than memory holds. I am adding encoderWorkingMemory(EncoderId, QSize) to the encoders module. It returns width × height × the codec's workingBytesPerPixel, and 0 for an unknown codec or an empty size. The per-pixel figures come from bench/encode_bench.

Encoding can only start once the row's pictures are prepared, and the budget comment will describe the source as being let go by then, so I take the larger of the decode peak and the encoder's working memory rather than their sum. That keeps the estimate from overcounting. I still add outputBytes, because the output picture exists in both phases. Output width and height can be negative or unset, so I clamp them to 0, which makes the size empty and the encoder share 0. The 2^50 cap now applies to the max of the two. If the decode estimate fails, the function still returns 0, since that file fails at once anyway. A test should check that a WebP or AVIF job's need grows with the output size, and that PNG's need is unchanged.